The conversions drive the wait window directly, so they cannot be run or tested without the real window. I want them to report progress through a progress display that can be replaced. The application should install the progress window as that display during early startup, before any conversion runs. The startup test should check that this happens.

Today runConvertRSDCSV and Export_Tree reach straight into frmWait. They call Show and Close, write lblMessage, and set ProgressBar1's maximum and value. Each Close is guarded by frmWait.IsOpen(). Because of this, the convert tests have to include frmWait.h and check frmWait.IsOpen(). The fix is for the conversions to take the display from CurrentProgress() and for startup to call SetProgress(&progressWindow). I don't want to pass the window in from every caller. A single current display set in _EarlyStartup keeps the call sites small and lets test fixtures put their own display in place.

_EarlyStartup has to make the assignment before any conversion can run, and it must not open a window. OnScreenTest also sets the display in startScreen and clears it to nullptr in TearDown, so on-screen tests behave like the real app. In this startup test I'll add a check that, after the early steps, CurrentProgress() is the same object as progressWindow, and that WindowCount() is still 0. This test file then needs both services/Progress.h and ui/frmWait.h. I'll rename the test so its name also covers the progress display.